The modem database description currently labels each field by its C++ member name, such as m_nComPort. Users type the short names ("ComPort", "Init3") when they look up or set a field. The description should show those same short names, so what users read matches what they type.

DescribeModemDatabase pads and prints f.name, the raw member name, so every line reads something like "m_nComPort". FindModemField already accepts a name without its prefix, ignoring case, and there is a ShortName helper that strips the prefix. So the short form already exists. It just isn't used in the output or offered to callers. I'll add a public ModemFieldName accessor that returns ShortName(field.name), and have the describer use that name both for the text and for the padding. The column logic stays as it is: pad to 20, or one space when the name is 20 characters or longer.

The test should check whole lines, with the newlines and the exact padding, for ComPort and Extra8. It should also check that "m_" appears nowhere in the text. Finally it should round-trip a lookup. "m_strInit3" should give "Init3", and the lowercase "flags" should give "Flags". That last case shows the name comes from the table, not from the user's input, and that the flags member is covered too.